Today the drive type of a folder on Linux and other POSIX systems is always worked out from the live mount table in /proc/self/mountinfo. The table-reading path cannot be exercised in tests, because a test cannot create real zfs, NFS, sshfs, tmpfs or stacked mounts. We want tests to check that an entry in the mount table wins over the guess from the file system's magic number, and that the guess is used only when the table has no entry. We also want a FUSE mount whose source looks like //server/share counted as remote.

GetFolderDriveType resolves the folder and checks that it is a directory. It then asks FindMount for the mount holding it. FindMount opens "/proc/self/mountinfo" through libmnt and searches backward, so the last of several mounts stacked on one point is the visible one. If that fails, it falls back to MountFromStatfs. It then looks for a removable block device under "/sys" and hands the type, source and removable flag to posix::ClassifyDrive. ClassifyDrive already has a table-driven test. The mount lookup has none, and the hard-coded path is why.

I plan to move the body into posix::FolderDriveType(folder, mountTable) and pass the table path down to FindMount. GetFolderDriveType stays as a thin wrapper that passes "/proc/self/mountinfo", so callers see no change. The header needs a declaration for the new function. Another option is to mock libmnt or fake the whole Mount struct, but then the real parsing, the backward search and the fallback would go untested. A file in the same format keeps all of that real. The sysfs root could be made a parameter the same way, but this test doesn't need it.

The test writes a made-up mountinfo in a temp folder. Each line has a unique id and dev number and points at a subfolder. The mount points must use the realpath of the temp folder, because the table lists mount points without symbolic links. The cases cover zfs, fuseblk and squashfs, which the magic-number guess does not know and which should come out fixed. They also cover nfs4, and a folder below it with no entry of its own that should inherit remote. Then fuse.sshfs, tmpfs as a ramdisk and iso9660 as a CD-ROM. The stacked case puts ext4 under cifs, and the later cifs entry must win. Device sources are invented /dev names so that no real disk is matched as removable. A folder with no entry falls back to the guess, which I expect to be fixed for the disk the temp folder is on. When the table file is missing, the nfs folder must also fall back to fixed, because table creation fails and FindMount returns false.

I also want a ClassifyDrive case for fuse.someshare with source //server/share expecting DRIVE_REMOTE. It sits next to the existing host:/path remote case and the somelocal unknown case. I still need to check whether ClassifyDrive already treats a leading // in a FUSE source as remote, or whether it needs a small extension.